The transaction and schedule dialogs each carry their own copy of the code that paints the small rounded square in the top-left corner. The copies are identical except for the colours: lime green for transactions and aqua for schedules. Any tweak to size, rounding or high-DPI handling has to be made twice, and the two copies can drift apart. I want one shared implementation, with each dialog still showing its current colour and looking exactly as it does now.

Right now the transaction dialog has a file-local Decoration(QWidget*) in an anonymous namespace. It builds a 14-pixel square pixmap scaled by the parent's devicePixelRatioF and fills it with transparent. It then draws an antialiased rounded rect, radius 4, with a pen of (0,160,0) and a brush of (0,255,0), and wraps the result in a QLabel named "shDecoration". The schedule dialog has the same function with (0,160,160) and (0,255,255). The only real difference between them is the pen and brush colour.

The dialogs already use FormLabels::FieldLabel for their captions, so a shared FormLabels::Decoration(pen, brush, parent) belongs there naturally. I considered putting a single fixed colour into the helper, but that would erase the per-dialog distinction, so passing both colours is the simplest choice. The helper has to keep everything the local copies did. That means reading the ratio from the parent, setDevicePixelRatio on the pixmap, the 0.5 inset so the 1-pixel pen stays inside the bounds, and the "shDecoration" object name, which other code or tests probably look up. Once the local function is gone, the QPainter include in this file is no longer needed. The grid placement stays the same: column 0, aligned left and vertically centred.

The schedule dialog changes the same way with its aqua colours. I'm also tidying the main window's toolbar setup, which has similar duplication. A test should find the label by "shDecoration" in each dialog and check that its pixmap has a logical size of 14. It should also sample the centre pixel to confirm lime green in one dialog and aqua in the other.